The EAN-8, EAN-13 and UPC-A sections each repeat the same opening steps and the same digit setup. Each one works out the symbol rectangle, stops when there is no surface, fills the background and draws the bars. Each then sets the digit font, measures the widest digit and computes the group pitch with an identical formula. I want that shared work written once. Output must not change, so the three sections cannot drift apart when one of them is edited.

Today each section calls MainRect, returns early if f.surface is null, calls fillRect and DrawMainBars, then sets kDigitFace at DigitFontHeight, takes textWidth(kWidestDigit) as w, and computes p as static_cast<double>((kGroupPitchModules * f.P - w - f.P) / kGroupGaps). Apart from UPC-A's order, only the constants and the guard ranges differ. I'll add three helpers next to DrawMainBars and DigitFontHeight. DrawMainFrame always assigns R, even when there is no surface, and returns whether there is a surface so the caller can stop. SetDigitFont sets the font and returns w. DigitPitch keeps the expression exactly, including where the cast sits, so the division does not change.

Order matters. UPC-A builds the band and draws the left outer digit before it sets the font, so it keeps that sequence. In EAN-8 and EAN-13, w is now measured before MakeDigitBand instead of after. That is probably harmless, but I still need to check that MakeDigitBand leaves the font alone. I also need to check that kGroupPitchModules converts to int without loss. Tests should compare rendered output for all three symbologies before and after, and check that R is still set when there is no surface.